Two test files each carry their own copy of a recursive helper that finds a QQuickItem by objectName among visual children. The screenshot test and the projects test duplicate it. One shared helper is wanted, so a fix or change happens in one place.

In this test file a local findItem sits in the anonymous namespace. It walks childItems() recursively and returns the first item whose objectName matches, because delegates are visual children that findChild cannot reach. The screenshot test has an almost identical static member for items made by loaders. Two copies of the same walk can drift apart. So I am moving it into a shared test header, FindItem.h, and including that from both tests. The screenshot test keeps its item() wrapper, which calls findItem on the window's contentItem.

Anything else that defines findItem locally and includes the header would have a conflicting definition, so I need to remove both copies. The shared helper has to keep the same behaviour: a depth-first search, a check on the starting item itself, and nullptr when nothing matches. It is probably worth grepping the other QML tests for more copies. Meanwhile I am doing similar cleanup on payment seeding through BackendData::addPayment.